The update-check dialogs in the main window always speak English. One asks whether to download a new version, and the other says the program is already up to date. Both should appear in the user's language, like the rest of the interface that is being translated, while the run log stays in English.

In TMainDlg::UpdateCheckDone, the question is built by concatenating std::strings around the program title. The "already up to date" message is one string that serves both the log and the message box. Neither goes through tr(), so a translation catalogue can never reach them. I wrap each user-facing sentence in tr() with a %1 placeholder for the title and fill it with arg(QString::fromStdString(title)). Translators then get a whole sentence and can move the name wherever their grammar needs it. Translating the fragments around the name would break word order in other languages.

The AddToLog calls keep their English text, upToDate included. This matches the save dialog, where the log keeps its own words and only the box is translated. AskQuestion takes a std::string, so I convert with toStdString(), as save_btnClick already does. The install test should check that the French .qm file is installed. I probably also need to refresh the .ts source so the new strings get picked up.